A stored document whose date is empty (NULL) still causes trouble in the sales and purchase invoice editors. The printed sales invoice shows whatever date the field holds instead of the stored value. Filling an invoice from an order does not treat the order's dates as stored values that may be NULL. After such a record is shown, clicking New carries its "No date" state into the next invoice. An empty stored date should stay empty through all of these, and a new invoice should start with ordinary, usable date fields.

Today the sales invoice editor reads dates straight off the QDateEdit. printInvoice uses ui->dtDate->date(), so a field showing "No date" prints the hidden placeholder date and not an empty one. on_btnSearchOrder_clicked puts the order's header in through DocumentLines::showHeader, which probably handles the order's dates as ordinary editable ones rather than stored values that may be NULL. on_btnNew_clicked keeps the dates on purpose, but it also keeps what StoredFields::showDate did to show a stored NULL: the special value text, the widened range and the FromToday filter. A new invoice can then inherit "No date" or an odd range.

For the print, I'll use StoredFields::dateOrNull, so a NULL date turns into an empty string. For loading from an order I'll switch to DocumentLines::showSourceHeader, which I take to show the source document's stored dates through the stored-field path. In on_btnNew_clicked I'll call DocumentLines::datesForNew with dtDate and dtShipDate and !isAdding(). The idea is that dates are only reset when leaving a stored record, and stay as typed when already adding. That helper probably relies on the new StoredFields::resetDate, which removes the FromToday child, clears the special text and the range limits, and sets a date. Resetting every time would throw away dates the user deliberately kept between new invoices, so I won't do that. The purchase invoice needs the same two edits. The refund Header::date becomes a QVariant so a NULL survives loading.

A test should store each document kind with NULL dates, re-save it, and check the columns are still NULL. It should also check that a new document written afterwards gets real dates. That is what storedDates compares.